The headless device session learns where a task has got to only by watching which dialog control gets focus and whether the Info colour turns red. That is fragile, because any change in the dialog's focus handling or colours breaks batch runs. The session should instead learn directly from the task sequence when a task has ended, whether it succeeded, and when a display reading is needed.

At present DeviceSession works out its state from side effects of the view. setFocus sets m_readingWanted when focus goes to Anzeige, sets m_okWanted for OKButton, and sets m_ended for nochmalbutton or Fertigbutton. setInfoColour marks the run failed when the colour turns red after the start. The run loop then clicks OK when m_okWanted is set. All of this relies on the dialog's presentation, and an error escaping a step may never move focus at all, so the loop would only stop on "the task came to a halt".

The task sequence now offers onTaskEnded(ok) and onReadingWanted. I'll set both in the constructor, and setFocus and setInfoColour become empty overrides. m_okWanted goes away. In its place askReading calls OKButtonClick right after AnzeigeExit, but only if AnzeigeExit has not already ended the task. The comments on m_ended and m_failed should describe the new meaning. A test should check that a successful write ends with no failure, that a failed pass or an escaping error sets m_failed, and that a calibration step gets its reading and the OK click without any focus events.